When a player leaves the table, whether to the main menu or out of the program through the in-game menu's Exit, a game in play whose save fails is silently lost. The player should be told, and should choose to give it up or stay and try again. A lost display should still save the game.

Right now GameMenuExitToMainMenu calls GenSaveCurrentGame and ignores its result. It then clears the in-progress flag and goes to the main menu, so a failed save throws the game away with no word to the player. The in-game Exit button calls EngMiscCloseDown directly and leaves any saving to whatever the shutdown path does. I want one shared step that saves before leaving. If the save fails, it records which kind of leave was asked for (menu or program) in the shell state and stays at the table. The tick then raises a Give Up / Stay popup once no other popup is open, starting the toolkit just for that popup if it is off. Stay is both the default and the escape button, so a stray Return never discards a game. Give Up counts the game as lost in the stats, deletes the older save, and then carries out the pending leave.

In the header I declare the leaving kinds, GameMenuExit and GameGiveUpUnsavedGame. The in-game control's Exit goes through the screens imports to reach GameMenuExit. After a successful save, the in-progress flag is cleared so the shutdown does not save the game again. A display loss gets its own entry, GameSaveWhenDisplayLost. It saves the game without drawing anything, because no shutdown follows it. Tests should check that a failed save keeps the mode at Playing, that Stay followed by a successful leave works, and that Give Up deletes the save and records a loss.